The check for whether a pawn move lands on the last rank and needs a promotion piece is copied, word for word, into two separate source files. I want one shared definition next to the move-making helpers so that every caller uses the same rule and the copies cannot drift apart.

Right now each of the two files keeps its own private copy of the promotion test inside an anonymous namespace. Each copy checks that the origin is below FirstCastleCode, that the piece on the origin square is a Pawn, and that RankOf of the destination is 8 or 1. The two copies are identical, which is exactly the kind of duplication that drifts. One of those files also keeps PromotionTypes and LegalAfterMaking, so it clearly works with the promotionType argument that MakeMove takes. I'll put a single inline version beside MakeMove and RestoreSquares, where the promotion type is already handled, and delete both private copies.

In the shared version I'll test the destination index against the board layout, with to below A8 + 8 or to above A1 - 1, instead of looking up RankOf. That keeps the header free of the table. It only matches the old rule if no legal destination index falls above the first rank or outside the two back-rank ranges where RankOf would have said something else. I still need to confirm that against the square numbering. A test should compare the new check with the RankOf-based rule for every pawn move generated from several positions. Those positions should cover promotions by both colours, captures onto the back ranks, and a castle move whose origin is at or above FirstCastleCode, which must never count as a promotion.